The tone-feed tests model the desktop audio device as having a 256-sample buffer. The device's buffer is 128 samples, so the feed's timing is being checked against figures the device does not have. The tests should use the real buffer size, so that the latency, stall recovery and catch-up behaviour they check match what actually plays on the desktop.

The test file describes the device with one buffer constant, kBuffer. kTiming's latency is derived from it: the buffer's duration at kSampleRate plus a millisecond. The 20 ms of drift and the 120 ms of lag do not depend on it. Setting kBuffer to 128 and correcting the comment should carry the smaller buffer through the latency and the per-callback stepping without more edits. The figure only needs to be right in this one place.

The catch-up check in ToneCutByAStallPlaysOnWhole needs care. It rebuilds the time of the last callback after the resume as resumedAt plus (kSampleRate / kBuffer) * kBuffer samples. That is only the last index of the loop above if kSampleRate is not a multiple of kBuffer. I take the loop to be bounded so that its last i is the largest whose start falls below kSampleRate. At 256 the division probably leaves a remainder, so the floor landed on that index. Once the rate divides evenly by the buffer, the old expression points one callback past the end. The fix is to use (kSampleRate - 1) / kBuffer, which gives the last index in both cases and does not hard-code the sample rate. The test should still pin down three things: playback stays unbroken through the stall, holds() stays at zero, and nextSample() equals the sample at or after that last callback minus latency, plus one buffer.